The numbers the tools print are longer and harder to read than they need to be. The point list writes every double in the "%.17g" form, so 2.8 comes out as "2.7999999999999998". The short text used for the account, captions and tick labels picks the shortest "%g" that reads back, but "%g" switches to exponent form as soon as the exponent reaches the digit count, so a tick at 200 reads "2e+02". I want the fewest digits that read back exactly everywhere. The short form for people should use plain decimals across a sensible range of magnitudes, and the preview tool and host runner must still match byte for byte.

Today format_number calls std::to_chars in general format with precision 17. That mirrors printf's "%.17g" and always round-trips, but it seldom gives the shortest text. format_short_number loops snprintf "%.*g" from 1 to 17 digits, calling strtod each time until the value comes back. It adds 0.0 to turn "-0" into "0" and returns nothing. The "%g" rule is the cause of "2e+02": with one digit of precision, any exponent of 1 or more goes to exponent form. The loop is also slow, at up to 17 snprintf and strtod pairs per number.

For the point list I drop the precision from std::to_chars. That gives the shortest round-tripping text, in decimal or exponent form, whichever is shorter. Infinities still print as "inf" and "-inf", and NaN keeps its own "nan" branch. A faster shortest-decimal routine comes first, and when it returns 0 I fall back to to_chars. It has to produce exactly the same text, or the two tools drift apart. For the short form I pick the form from the magnitude: std::chars_format::fixed from 1e-4 to 1e15 inclusive, scientific outside. Without a precision, to_chars still gives the fewest digits in that form. I handle zero first and write "0", because to_chars would print "-0". The function now returns the length, so its callers need a look.

The widest plain text, "-0.00010000000000000009", fits in NUMBER_TEXT_SIZE. The header comments and the declaration need updating. Tests should compare against the shortest "%.Ng" that reads back, with the boundaries 1e-4 and 1e15 and values just past them. They should also exercise the fast path built with the portable 64-bit multiply, and a fuzz check that format_number matches to_chars and reads back the same bits.